The entities module carries its own copy of the in-process server boilerplate. It has a class factory that hand-writes QueryInterface, a fixed reference count and a no-op LockServer. Its DllRegisterServer and DllUnregisterServer also write and delete the CLSID\{...}\InprocServer32 keys in HKEY_CLASSES_ROOT by hand. Every other in-process server would have to repeat this, and the copies can drift apart. I want this module to get that behaviour from the platform's COM layer. Registration results, key layout and factory behaviour should stay exactly as they are now.

Today CEntityFactory derives straight from IClassFactory. It implements QueryInterface itself, answering IUnknown and IClassFactory and returning E_POINTER for a null out and E_NOINTERFACE otherwise. AddRef and Release always return 1 because the factory is a single static object, g_factory, in a module that stays loaded. LockServer returns S_OK. Only CreateInstance is specific to this module: it hands out the arc, the line or the chainer depending on the IID. DllRegisterServer finds its own module path through GetModuleFileNameA on the handle of the module that holds DllRegisterServer. It returns E_FAIL when the length is 0 or fills the 4096-byte buffer. It then creates the InprocServer32 key under the upper-case CLSID text and sets its default value to that path. DllUnregisterServer deletes the subkey, then the CLSID key, and counts ERROR_FILE_NOT_FOUND as success.

None of this is tied to entities except the CLSID and CreateInstance. So I am moving the shared parts into the platform COM layer. A base class, CModuleClassFactory, will carry the fixed IUnknown and LockServer behaviour, with a protected destructor so nobody deletes a factory through the base. RegisterInprocServer(clsid, addressInModule) and UnregisterInprocServer(clsid) will hold the registry code. The address argument matters. If the platform function used its own address, GetModuleHandleFromAddress would resolve to the platform library and the registered path would be wrong. Each server therefore passes an address in its own code, and here that is still &DllRegisterServer.

One alternative was to keep ServerKeyName locally and share only the path lookup. That would leave the key format copied in every server, so the helper builds the whole key itself. Another option was a macro that stamps out all the Dll* exports. It hides too much and does not help with CreateInstance, which varies per module. A plain base class with a pure CreateInstance left over is clearer.

The edge cases have to stay the same: E_FAIL on a zero-length or truncated path, the upper-case GUID text in the key, a default value written with length + 1 so the terminator is included, and an unregister that succeeds when nothing is registered. The platform versions copy these conditions exactly. In this file, the includes for module.h and registry.h and the ServerKeyName helper go away. The declarations now come through the COM header that classobject.h probably pulls in, which still needs a check. DllGetClassObject and DllCanUnloadNow do not change.

Tests should check several things. After registration, the default value of HKEY_CLASSES_ROOT\CLSID\{CLSID in upper case}\InprocServer32 is the entities module's own path, not the platform library's. Unregistering removes both keys, and unregistering a second time still returns S_OK. The factory still answers IUnknown and IClassFactory with itself, returns E_NOINTERFACE for other IIDs, and returns 1 from AddRef and Release. CreateInstance still produces each entity type.